There is no test that a PNG saved by the encoder decodes back to the same pixels. The helpers for such a test are stuck inside the suite test file or do not exist. I want a round-trip check over the PngSuite files, with small shared helpers that any PNG test can reuse.

Today the test support header offers building PNGs, zlib compression, a reference CRC and file reading. Chunk lookup lives as a local findChunk in the suite test, and it takes a numeric chunk type built with the chunkIHDR-style constants. I want a round-trip test that decodes each suite file that should decode, encodes it, and decodes it again. That test, and probably later encoder tests, need to find chunks, decode in one call, and maybe inflate IDAT data. So I am moving findChunk into the shared support, and it now takes a four-character string that it turns into a type with chunkType. I am also adding decodeOwn, which wraps loadPngStream into a fresh BgraImage, and zlibUncompress. zlibUncompress returns an empty result when uncompress fails. It sizes its buffer one byte past the expected size, so a stream that overshoots is probably caught as a size mismatch.

findChunk keeps the old framing rules. It starts after the 8-byte signature, stops at a chunk whose length runs past the end, and returns nullopt if nothing matches. The suite's existing calls move to the "IHDR" and "tRNS" strings. The new test should compare top-down premultiplied pixels before and after the round trip. Through the PngEncoding that encodePng fills in, it should also check that colour types 0, 2, 3 and 6 each get chosen at least once across the suite.